The frame probe tests cover the opening fade and logo, the flight, the symbols, the clouds ending in white and the bars, but nothing checks the cloud tunnel scene. If the polished letter copies stopped rendering through the cloud sheets, say from a missing pass or a wrong camera, no test would fail. Add a loose pixel check at a few moments of that scene so that their absence is caught.

Each existing test renders a frame with shotAt at a fixed millisecond and checks something loose inside the band between kBandTop and kBandBottom: a mean level, a maximum, or a count of pixels that match a predicate, via countPixels. The clouds test sits at 58250 ms and the bars test at 85310 ms. Nothing between them probes the cloud tunnel, so that scene can lose its letters and the suite still passes. I'll add a CloudTunnel test that follows the same pattern. It samples three moments: 59400 (the first shot), 74400 (a rolling shot) and 81400 (an orbiting shot). I'm skipping the final 1.4 s shot because its camera looks up past the copies.

For the predicate I rely on colour. The sheets are warm and the sky is blue, so the polished letters should be the only pixels that are both bright and close to grey. A pixel counts if its smallest channel is above 110 and its channel spread is under 40. I compute these with std::min and std::max over initializer lists, which needs <algorithm>. The threshold is 1.5% of the band area, assuming a 1024-pixel width as elsewhere in the file. That is loose enough to survive content tweaks but should fail if the letters are missing. I'll stream the millisecond into the failure message so a failing shot can be identified. I'll also extend the header comment to mention the new check.